When a run reads its prices back, through a VALUELIB= rerun or a RESULTS combination of parts, the set of row outputs it looks for in ALLPRICE_V should match what the pricing run kept in its rows. That set is the cash-flow outputs plus every computed output variable the pricing methods assign, each exactly once. Today a variable that is both a cash-flow output and assigned by a pricing method is listed twice. The reader should list every such output once, so that positions read back carry the same outputs as priced ones, missing wherever the priced run's were missing.

The reader builds its layout in each_row_output_column. It first calls rskres_visit_cashflow_row_outputs. It then walks run->row_outputs and skips any variable that is null, not placed_in_row, or has a negative row_offset. A repeated variable is skipped only when it appeared earlier in row_outputs itself. The cash-flow pass is never consulted. So a variable that is a cash-flow output and is also assigned by a pricing method comes back a second time, with the same column name and the same offset. extra_layout then counts it twice, bind_values binds the same ALLPRICE_V column twice, and the reader stores the value twice per state. put_state writes both copies into the same place in the row. That is wasteful, and it also means the reader's list does not say what the priced run actually kept.

The fix is to remove that second occurrence, and I want the rule to live in one place instead of inside this reader. The module that already owns rskres_visit_cashflow_row_outputs and rskres_row_output_column_name is the natural home. I am adding rskres_visit_read_back_row_outputs there. It visits the cash-flow outputs first and remembers each of the first 7 it passes. Then it walks row_outputs, skipping a variable that was either visited in the cash-flow pass or listed earlier in row_outputs. The order stays as before: cash-flow outputs first, then the computed outputs in the order the run lists them. The include of pricing_records.h moves with this logic into that module, and this file no longer needs it.

I considered patching the local loop so it also checks the cash-flow variables. The dedup rule would then be duplicated in the reader, though, and any other user of the ALLPRICE_V layout would have to redo it. This reader's own comment, for example, looks for these columns "by the column names ALLPRICE_V gives them". Whether the writer should call the shared visitor as well still needs a look. After this change, each_row_output_column only adapts the shared visitor. It keeps its Context trampoline and still expands array variables into NAME_i column names through rskres_row_output_column_name.

Edge cases. The shared function remembers at most 7 cash-flow variables. A run with more cash-flow outputs than that would fall back to the old behaviour for the extras, so that bound should be checked against how many cash-flow outputs the module can actually produce. The element count now comes from doubles_of instead of the local double test with its upper bound of 65536. I should confirm doubles_of bounds array sizes sensibly, because the lower check is now only "at least 1". A member written before ALLPRICE_V carried these columns still holds none of them, and its positions bring no flows, as before.

The comments in this file that speak of "cash-flow outputs" read beside the value have to say "row outputs" now: the ones on extra_layout, bind_values and deliver. The same goes for the neighbouring put_state comment and the module's header line.

A test should price a type whose method assigns a variable that is also a cash-flow output, and write ALLPRICE. It should then read the prices back through VALUELIB= and through a parts RESULTS run. It should assert that the reader's extra_count equals the number of distinct output columns, that each name appears once, that array outputs expand to NAME_1…NAME_n, and that the INSTVALS and ALLMITIGATION values match the priced run, with missing where the priced run had missing.